The test file for X11 widgets defines helper globals and a callback (the scale-tracking state and note_scale) at namespace scope with external linkage. These can collide with same-named symbols elsewhere in the test binary or trip linters. They should be private to this test file.

Right now scaleValuesSeen, scaleMovesBar, scaleWaitsForInputs and note_scale, plus whatever sits between them, are plain global definitions in this test source. Nothing outside the file is meant to use them. They exist only so a scale callback can record the values it sees, optionally move progressBar through swgval and gwgscl, and count calls that come after a push. With external linkage, another test file that defines a symbol with the same name, such as note_scale or a similar counter, would cause a duplicate-symbol link error or a silent ODR clash. Missing-declaration warnings would also flag them.

I'll wrap that block in an anonymous namespace, not mark each one static, because one wrapper covers the vectors, flags, atomics and the function together. note_scale is probably passed as a callback pointer, and internal linkage does not affect that. The existing tests should still pass unchanged. The only check needed is that the build is clean. The formatting touches elsewhere are just reflows.